The tree library has a generic subscription layer that every node inherits: anyone can register an untyped (callback, target) pair and receive raw codes with two untyped arguments. Nodes also have walks that push one notification to all owners or across a whole subtree. This machinery needs a fragile re-find loop to survive changes made during the walk. It is also hard to use correctly and hides what a listener actually receives. Property change listeners should be plain typed objects told which property changed. A node's own notification should reach only that node. The library should lose the untyped layer and the walks.

Today `TNode` derives from `TItfObject`, which keeps a vector of `TSubscription` pairs. Each pair is a `TNotifyCallback` plus a `void *` target. `NotifyMethod` binds member functions to that form. `Notify` calls the pairs newest first and, after every call, works out where to continue. It goes on below the pair just called if that pair is still in place. Otherwise it re-finds it with `LastIndexOf`, then falls back to the last pair known to be called, and finally either returns or restarts from the end. On top of that, `TNode` offers `DispatchUp`, `DispatchToOwners` and `Broadcast`. `Broadcast` is steered by the `TBroadcastFlag` values `Deep` and `HeadFirst`.

The need comes from how little of this earns its keep. Listeners get an opaque sender, an int code and two `TNotifyArg` values, and they must guess the meaning. The property tests show this: the old listener logged a "?" whenever the code was not 1. The walk's correctness rests on a subtle rule that needs three tests of its own. Those tests cover self-unsubscribing, removing an already-called pair, the case where the walk has nowhere left to go, and duplicate pairs. Properties are probably the main real subscribers, and they would be better served by a typed client interface with a `PropertyChanged(TProperty &)` hook.

I could keep `TItfObject` and put typed wrappers over it. That keeps the untyped core and its walk alive under every node. It also costs each node a vector it almost never uses. Instead I remove the subscription layer entirely and let property code keep its own typed client list. The tree walks go too: `DispatchUp`, `DispatchToOwners` and both `Broadcast` orders. A node's `Dispatch` stays and reaches only the node itself. Any family that needs to tell owners or children can do so explicitly, with the knowledge of what its codes mean. `TNotifyArg` survives as the argument type of `Dispatch`. Its comment should now say that its meaning belongs to the code and that each node family reads it through its own typed helpers.

Removing the base class has a knock-on effect. `TItfObject` was what made nodes non-copyable, so `TNode` must now delete its copy constructor and copy assignment itself. The `TBroadcastFlags` declarations, `MethodClass` and `NotifyMethod` go away with the rest. Every caller of `Subscribe`, `Unsubscribe`, `IndexOfHandler`, `HandlerCount`, `Notify`, `DispatchUp`, `DispatchToOwners` or `Broadcast` elsewhere in the project still needs a look. Those I can't trace to the tree itself have to be moved to explicit loops or typed clients.

In this test file, the three `ItfObject` tests and the `TProbe` recorder go, since the thing they test no longer exists. The walk's edge cases, such as mutation during notification, now concern the property client list. They belong with the property tests, which still check that a set value notifies the leaf and every ancestor once, and that loading notifies each node once after its children.

The node dispatch test becomes a check that dispatch reaches only the node itself. In the tree with a1 under a under r, and b beside a, `a1->Dispatch(7)` must still return true and `a1->Dispatch(1)` must still return false. Then the log must read exactly "a1:7 a1:1 ", showing that a1 logged both codes and that neither a, r nor b heard anything. That pins down that no hidden propagation to owners or children is left in `Dispatch`.